When the terminal running the program closes, the program often dies abruptly instead of shutting down cleanly. Closing the terminal can deliver more than one hang-up. Today any second end signal ends the process at once, so the orderly shutdown never gets to run. On top of that, if the output was piped through something like tee that has already gone, writing to stderr kills the process with a broken pipe. Hang-ups should always lead to the normal shutdown. Only a repeated SIGTERM or SIGINT, which a person sends on purpose, should force an immediate end. Writes to a vanished reader should fail quietly rather than kill the program.

Right now OnEndSignal records the first signal in g_Signal with a compare-exchange. The first caller prints the g_Ended message and writes the signal number into the wake-up pipe. Every later signal, of any kind, prints g_AtOnce and calls DieBy. That is fine when a user presses Ctrl-C twice. A hang-up, though, can arrive several times for one event: the shell forwards its own, and the kernel sends one to the terminal's foreground job once the shell is gone. Nobody is asking twice there, yet the second SIGHUP trips the "at once" path.

My fix is to decouple "first signal seen" from "asked twice". I keep the compare-exchange for the first signal and add a separate flag, g_Asked, that only SIGTERM and SIGINT set, using exchange. If a non-HUP signal finds the flag already set, it dies at once. Otherwise, if this was the first signal, it wakes the loop as before. A SIGHUP followed by a SIGTERM therefore does not kill immediately: the SIGTERM is counted as the first real request. I could make the count per signal number instead, but one shared flag matches the intent that any two explicit requests force the end. ForgetEndSignal must also clear g_Asked, or a later shutdown cycle would die on its first SIGTERM.

For the broken pipe, I install a handler for SIGPIPE that does nothing, so writes return EPIPE instead of ending the process. I use a handler rather than SIG_IGN because ignored dispositions survive exec, while caught ones reset to default, so child programs keep normal SIGPIPE behaviour. I only install it if the current disposition is SIG_DFL, to leave an embedder's choice alone, and I do it inside the existing blocked-mask section with SA_RESTART. The empty handler is trivially async-signal-safe. The header comment for EndOnSignal needs updating to say that only a second SIGTERM or SIGINT ends at once.

Tests should pin down several cases. Two SIGHUPs lead to a clean shutdown with one pipe byte. SIGINT twice dies. SIGHUP then SIGTERM does not die, but a further SIGTERM does. After ForgetEndSignal, a single SIGTERM only requests the end. Writing to a closed pipe gives EPIPE, and a pre-set SIGPIPE disposition is left untouched.